Integer type code 4 (the 64-bit type) currently accepts any literal from -9223372036854775808 up to 18446744073709551615. It takes the unsigned reading as well as the signed one, and the range message says so. A value written as a large positive number therefore gets stored as a negative one, which is surprising. Code 4 should accept only its signed range, -9223372036854775808..9223372036854775807, and the error text should quote that range. Int8 keeps accepting both readings. Values of integer fields should also be displayed consistently with how each type orders and widens its numbers.

Right now `IntForType` lets case 4 pass when the magnitude is at most 1<<63 for negative input, or at most the full uint64 maximum for positive input. It then stores the raw bits, so any literal above 9223372036854775807 wraps to a negative value. `RangeText` advertises the same wide range. The comment says int8 and int64 both accept the unsigned reading, but only int8 really needs it. I'm narrowing the positive bound for case 4 to (1<<63)-1, which makes `<limits>` unnecessary. I'm updating `RangeText` and the comment so the documented range matches what is enforced. The int32 case already uses signed bounds and stays as it is.

`IsIntegerType` hard-codes codes 1..4. I'd rather ask the type registry through `core::types::OpsFor` and `IsInteger()`, after masking off `kDroppedBit`, so one source decides what counts as an integer and new types don't need this file to change. I'm also adding a display path. `ReadingOf` picks `NumberOrder::kSigned` for code 4, since its stored bits are now always a signed value, and `kOfType` for the other codes. `Shown` widens the value through the matching ops and falls back to the raw value when no ops exist. I still need to check that `OpsFor` accepts the two-argument form, and that every caller which displays integer values switches to `Shown`.

Tests should pin several behaviours. 9223372036854775807 is accepted for code 4, 9223372036854775808 is rejected, and -9223372036854775808 is still accepted. The rejection message quotes the new range. Int8 still accepts both its signed and its unsigned readings. `IsIntegerType` gives the same answers as before for codes 1..4, including when the dropped bit is set. Non-integer codes still return false.